When an append fails partway, for instance on a full disk, it leaves a truncated tail in the inventory file, and record-file writes can leave half a record. A failed write should leave each file as it was. The test-only full-disk fault should also cover record-file writes, so this can be tested.

Right now the fault injection counter, gWriteBudget, is read and decremented only inside OutFile::WriteRaw, so InjectWriteFailureAfter affects OutFile alone. RecordFile writes go straight to pwrite and never see the fault. WriteRaw also has a quirk: on EINTR it loops back to the top of its outer loop. I will move the budget logic into one shared TakeWriteAllowance function that both writers call. It hands out up to `size` bytes, counts them as written, and throws errDiskFull when the budget is zero. Counting at take time instead of after the write means WriteRaw must retry EINTR around the same chunk so the allowance is not taken twice.

To undo a failed append, the inventory code needs a way to cut a file back to its old length by DOS path, so I am declaring TruncateFile next to DeleteFile. It returns 0 or the error code. The caller probes the length before writing. If the probe finds no file, it deletes the file instead of truncating. RecordFile handles its own rollback with ftruncate and by restoring the old bytes. Tests should inject a fault partway through each kind of write and check that the file's length and contents come back unchanged.